Two benchmarks each build their own list of HTML corpus pages, and the two copies have drifted apart: they accept different file extensions and read files differently. Their results are therefore not over the same input. Both benchmarks should load one identical, consistently ordered page set.

Right now this benchmark's CorpusPages scans NORVANE_CORPUS_DIR/pages, keeps both ".html" and ".htm" files, sorts the paths, and reads each one with an ifstream. The other benchmark's copy keeps only ".html", reads through norvane::ReadFileBytes, and drops any file that fails to read. Whenever the folder holds a ".htm" file or an unreadable page, the two benchmarks measure different corpora, and because the loaders are copy-pasted they will keep drifting. I also need to decide on a single extension rule and read-failure rule for everyone, rather than silently keeping one file's quirks.

Patching one copy to match the other would still leave two loaders to maintain. Instead I will move the loader into a shared bench header, corpus_pages.h, put it under norvane::bench, and pull it into both files with a using-declaration so the existing call sites stay the same. The shared version should keep the lazy static initialisation and the sorted order, and a missing folder should still give an empty list, since the error_code overload of directory_iterator does not throw. The build setup for both targets probably needs to define NORVANE_CORPUS_DIR wherever the shared loader is compiled, so that needs a look. Includes such as <fstream> may become unused here. A check should confirm that both benchmarks get the same page count and order.